The benchmark report holds copy-bound cases, such as BuildTileset and DecodeDrawMap, against a memcpy of the same bytes. On some machines glibc's memcpy copies these sizes many times slower than the processor can, which makes the ratio meaningless there. The floor for a copy should be the best copy this machine manages in the run, and the report should say which measurement that was.

Today CaseTarget carries a single `floor` string naming one floor case, and the ratio target divides the case's time by that floor's time. For copy-bound cases that floor is always Floor/Memcpy/…. When memcpy is pathologically slow at these sizes, the ratio looks good even though the code is slow. Lowering the target numbers on some machines would not fix this. The honest floor is the fastest way this machine can copy those bytes. So I turn `floor` into `floors`, a vector of candidate floor cases, and treat the fastest one that ran as the floor. A copy is then measured both as memcpy and as a plain loop (Floor/CopyLoop/…).

Row keeps `floor` and `floorResult`, but they now name the floor case that won and give its time. The MakeRows comment should say that the fastest floor's row says so. Edge cases matter here. A floor that did not run, or that reports zero nanos, must be skipped, not chosen. If no floor ran, the ratio cannot be computed, and the row should probably be marked failed. SuiteTargets needs to register both copy variants as floor cases. Its ratio helper should accept either one name or several, so the write floors stay unchanged. Tests should pin down three things: the minimum is picked, missing or zero floors are ignored, and the reported floor name matches the fastest one.